The test that checks the product page header only checks the print button's tag when an IIPAD suffix exists. When there is no suffix, nothing confirms that the print button's tag stays empty. A stale or wrong tag could then pass unnoticed. The print tag should be checked in both cases.

Right now the test compares lblNameProduct's text and checks that cmdIIPAD is shown only when suffix is non-empty. Inside that same non-empty branch it checks the rows of cmdIIPAD's tag and also checks that Tag(page->cmdPrint) equals a space followed by the suffix. Because the cmdPrint check sits inside the branch, the empty-suffix case never looks at the print tag. A leftover value from an earlier product, or some default text, would slip through.

I'll keep the rows check conditional, since cmdIIPAD is hidden without a suffix. I'll move the cmdPrint comparison out of the branch so it always runs. With a suffix it expects a space plus the suffix, and without one it expects an empty QString. That expected value is my assumption about what the page stores in that case, and it still needs confirming against how the page sets the tag. The test should pin down both data rows, suffix present and suffix absent.